The editor folder mixes the reusable widgets (buttons, knobs, faders, meters, look-and-feels, the widget ticker, the recording-warning blinker and similar) with the deck-specific components, so it is hard to tell what is generic. MainArea has also grown into one unwieldy source file. The widgets should live in their own widgets directory, and MainArea's implementation should be split into focused parts, so the editor code is easier to navigate and maintain.

MainArea's header pulls in HMButton, HMKnob, LevelMeterComponent, ParameterHMFader, ParameterInteractionController, PopupLookAndFeel, RecordingWarningBlinker and WidgetTicker as siblings, the same way it includes deck pieces like TapeReel and TapeCounter. Once the generic widgets move under widgets/, these includes have to be qualified as widgets/… while the deck headers stay bare. Every other consumer needs the same treatment: the views that used editor/HMButton.h or bare PopupLookAndFeel.h, the tests, and the test fixtures. Moved tests that used to include EditorTestSupport.h by bare name now need editor/EditorTestSupport.h. I'd rather fix each include path than add widgets/ to the header search path. Explicit prefixes keep the split visible at every include site and avoid clashes between bare names.

At the same time I'm splitting MainArea's body. MainArea.cpp keeps construction and layout. MainAreaDeck.cpp handles the deck's switches, faders and auto crossfade. MainAreaPages.cpp handles overlay pages, recording-failure alerts, artwork, the keyboard and MIDI-learn. The class doc comment should say so, because readers won't otherwise know where to look. This is a move, so behaviour must not change. The existing editor tests compiling and passing against the new paths is the main check, and the widget tests moved alongside should keep passing with only their include paths updated.